The fake HTTP server used to test our outbound clients cannot stage several failure modes. A test cannot have the server accept a connection and then hang up without replying. It cannot make a port that refuses connections outright. It cannot get a reply with the usual reason phrase such as "Not Found". It also has no clean way to wait until a given number of requests have come in, so tests that hold a slow answer open have to guess with sleeps. Tests for retry, timeout and error reporting need all of these, and they must not be flaky.

The fake server answers each request through a handler that returns a FakeAnswer. That answer carries a status, reason, body, content type, extra headers and an optional delay. The delay is cut short when the server stops. The server handles one connection at a time, records each request into received_ under mu_, runs the handler, waits out any delay on cv_, then writes a response and closes. Today every connection ends in a full HTTP reply. The reason phrase is whatever FakeAnswer::of leaves it at. The only way to look at arrivals is to poll the received list.

For a dropped connection the smallest change is a drop flag on FakeAnswer. When it is set, handleConnection returns after the delay and before building the output, so the socket just closes. Doing it after the delay is deliberate. A test can then model a server that stalls and then vanishes, which is different from one that stalls and then replies. If stopping_ cuts the delay short, the early return already covers that, so drop needs no special stop handling.

For the reason phrase I'll leave of alone. Existing tests may depend on its current reason, and changing it would quietly alter what they see. A separate standard factory fills reason from a small reasonPhrase table of the common codes. For any other code it falls back to "Status " plus the number, so the result is never empty.

For waiting, the cv_ that stop() already signals can do double duty. After pushing a request I notify_all outside the lock. waitForRequests then waits with a predicate on received_.size() >= n and a limit, and returns whether the count was reached. The predicate form handles a request that arrived before the call, and it handles spurious wakeups. The delay wait uses a stopping_ predicate, so an extra notify only makes it re-check and go back to sleep. waitForRequests is const, so cv_ has to become mutable, just as mu_ already is. The request is recorded before the handler and the delay run, so a test can rely on it being visible while the answer is still held.

For refusal I'd rather not bind, close and reuse a port, because something else could grab it in between. A RefusingPort binds a socket to loopback on port 0, reads the real port back with getsockname, and never calls listen. Connections to it get refused, yet nobody else can take the port while the object lives. If socket, bind or getsockname fails, it closes what it opened and throws. It is non-copyable so the fd is closed exactly once, and it offers base() the same way the server probably does. The header comment should also say that a delayed answer holds up the next connection, since serving is serial. Tests that combine a slow answer with a second request need to know that.

The tests should check several things. A dropped answer shows up to the client as a connection failure, not as a parsed response. standard(404, ...) yields "Not Found" on the status line. waitForRequests returns true once the request is in, even while its answer is delayed, and false after the limit when nothing arrives. A connection to RefusingPort fails at once rather than timing out. Stopping a server during a delayed drop still returns promptly.